Adding a patient and adding a case each carry their own copy of the same steps. They run the insert, report a failure, read the number the database assigned to the new row, and store it on the session. The two copies differ only in their messages and in which session field they set. This duplication makes the two paths easy to let drift apart. Both should behave exactly as they do today, with the same failure texts and the same stored numbers, but the logic should be kept in one place.

Today insertPatient and insertCase each end with the same sequence. If query.exec() fails they call fail with a label such as "Add Patient fail\n" and the query. Otherwise they read lastInsertId(). If that value is invalid they call fail with the same label and a second text, "No record number was assigned." or "No case number was assigned.". If it is valid they store it with toInt() into m_session->recNum or m_session->caseNumber and return true. Nothing else differs between the two copies.

I'll pull this into a private member that takes the prepared SqlStatement, the two message strings as plain const char* so they still go through text() as before, and a pointer to the qint32 session field to fill in. I pick a pointer over returning the id because the callers then collapse to a single return, and the early-exit behaviour of fail is preserved. It has to be a member rather than a free helper because it calls fail and text. The class declaration needs the new private signature next to the fail overloads. Binding and statement text stay in the callers, and so does the ":rec" bind in insertCase.

Edge cases are unchanged. A failed exec still reports the query's error. An invalid id still reports the named text and leaves the session field untouched. A test should pin this down for both inserts: on success the right field gets the new id; when exec fails the message carries the right label; and when no id comes back the message is the label plus the specific "no number" text, with the field left as it was.